When an item is added to the ledger while the table is scrolled away from the top, the new row appears at row 0 but stays out of sight. The player should see the item they just added, wherever they had scrolled, so the new row needs to be scrolled into view.

The test shows that new items land at row 0 of the table, since the new item's name is read back from row 0, column 1 right after the add. With many rows, a player scrolled to the bottom gets no visual feedback that the item arrived. The view needs to react to an item being added, probably by hooking into whatever slot or signal handles the store's add notification, and call scrollToItem (or scrollTo on the index) for the inserted row after the table repopulates. I have to do it after a rebuild or sort, not before, or the scroll would point at a stale row. Scrolling only on add, not on every refresh, keeps edits and deletes from yanking the view around.

The test adds 60 filler rows so the table has to scroll, scrolls to the bottom, and checks that row 0 is outside the viewport. It then adds "newest" and checks that its cell rect is fully contained in the viewport.